When a whole disc is authored to an ISO after an edit that grows one title set's IFO, nothing checks that the title sets actually land in the image where VIDEO_TS.IFO's title table says they start. Those start sectors are counted from VIDEO_TS.IFO's own sector. If they drift, players cannot find the later title sets, even though the authored directory looks correct. I want an end-to-end test that authors such a disc and confirms every title set sits at its advertised sector.

The existing end-to-end tests author into a VIDEO_TS directory and read it back through ReadDisc, which gives me vtsStart, the start sector of each title set as recorded in the title table. As far as the tests go, nothing compares those numbers with where the ISO writer really puts each VTS_nn_0.IFO. A mismatch is most likely after an edit that enlarges a middle set: the IFO grows, every later set shifts, and the table has to be recomputed to match the layout the image writer produces.

I'm adding one test to this file. It uses testing::MultiTitleVolume with ThreeTitleSets and runs the CLI with --whole-disc --title 2 --toggle 2,3 --iso. First it checks that VTS_02_0.IFO really grew, so the test is exercising the case it claims to cover. I could parse the ISO's directory records myself, but isoinfo -l already lists each file's first sector in brackets, and that is independent of our own writer. So I find "NAME;1" in the listing, rfind the preceding '[' and parse the number after it. The ISO sector of VIDEO_TS.IFO is the base, because the table counts from there. Each title set's IFO sector minus that base must equal vtsStart[t].

A few edge cases need handling. If a name is missing, sectorOf returns -1; I assert that VIDEO_TS.IFO is found and print the listing when it isn't. I also assert there are exactly three entries before indexing. If isoinfo is absent, the listing is probably empty and the VMG assertion fails with that listing shown. Whether the writer itself needs fixing depends on what this test shows.